The client enforces no page limit on print jobs, and staff cannot override one. When a job goes over the limit, the patron should be stopped, and a staff member should be able to approve it with the same staff password already used to stop a dedicated machine. All staff-password checks should behave the same way.

Today the client header keeps a KoaPasswordDialog, and the tray-quit path calls mayStopClient with that dialog. mayStopClient does the staff-password logic inline. It allows the stop outside dedicated mode or when no staff password is set. Otherwise it shows the dialog and compares the entered text to the staff password. A page-count check with a staff override would need the same comparison, so I am moving it into a KoaPasswordValidator that wraps the dialog. The client owns one validator, and both the tray action and a new KoaPageCountValidator use it. I am not repeating the logic in two places. The page-count validator also needs the preferences and the registry, so it is built after them in wire().

Both new members need forward declarations in the header. Destruction order matters, because the validator holds a raw pointer to the dialog. I declare it after m_passwordDialog, so it is destroyed first. The empty-password case used to return true inline. With mayStopClient reduced to a dedicated-mode check plus validate(), that case now depends on the validator. A test should pin down that validate() accepts when the staff password is empty, rejects a cancelled dialog, and rejects a wrong password. The screenshot tool can also cover the page-count and account dialogs.